Changes to a Paradox table today only rewrite records in place. We want to be able to add, insert and delete records and change key fields, with every index file kept up to date in the same change. When the indexes cannot be kept correct, the change should be refused before anything is written, so a table is never left with stale or half-updated indexes.

Until now the record-changing code for Paradox tables only overwrites records in place. Now it is meant to append, insert in key order, delete, and move records whose key changes, and then rebuild every index file of the family from the records. Before touching anything, the table class needs to answer a few questions. First, does the table have index files a change must keep up to date? That covers a keyed table's primary index, counted even when its .PX is missing because the rebuild creates it, plus any secondary indexes. Second, how many leading fields the header says make up the key, clamped to the fields that actually exist so a bad header cannot index past them. Third, is there a reason the indexes cannot be kept up to date?

That last check should give a reason as text, empty when the change can go ahead, so the refusal can name the cause. The causes are an index the rebuild cannot order (such as text under an unknown collation, which the rebuild now reports through keyOrderProblem) and a secondary index on an unkeyed table. I'd rather refuse up front than let the rebuild throw after the blocks are written, even though the journal could undo that. Tests should pin down several things: a refusal leaves the files unchanged, a keyed table without a .PX gets one, and the key count is clamped when the header claims more fields than exist.